The dialog template reader returns nothing when it refuses bytes, so nobody can tell which part was wrong. A truncated header, a nonzero type, an item running off the end, or a text, class name, presentation parameter block or frame control data pointing outside the template all look the same. I want each refusal to name the table it rejected and give a reason. I also want tests proving that what the resource compiler writes for dialogs and menus is read back unchanged by PM's readers. Today the writer and the readers keep separate copies of the layout numbers, and nothing checks that they agree.

Right now `ReadDialogTemplate` returns `std::optional<std::vector<TemplateItem>>` and answers `std::nullopt` on every failure. It has its own `kHeaderSize = 14`, `kItemSize = 30` and `kNone = 0xFFFF`, and reads fields at bare offsets such as `at + 2`, `at + 10` and `at + 26`. The compiler side has a second set of the same constants (header, item, frame class, frame data size) and writes each item as a chain of `Put16`/`Put32` calls. The two agree only by convention. When a template fails to load, the caller gets an empty optional and nothing to go on.

I want one layout description that both sides use. The header, item and frame-control-data records will be declared once in `bytes/pm_resources.h` as `pm_layout` records with named fields that carry an offset and a width. The reader then uses `in.Get(at, DialogItem::kChildren)` and the writer uses `byteio::PutField(itemBytes, at, DialogItem::kChildren, ...)`. A field can no longer be written at one place and read at another. I could have kept the offsets and only shared the sizes, but that leaves the per-field arithmetic duplicated, which is where the two sides are most likely to drift apart.

For the refusals, I will change the return type to `byteio::ReadResult`, which carries either the items or a `Refusal` with a table name and a reason. Each early return gets its own table name: "dialog header" for a short header and for a type that is not 0, "dialog item" for an item record past the end, "dialog item's text", "dialog item's class name", "presentation parameters", and "frame control data". Most reasons share one "runs past the end" string, and the type check says "type is not 0". An item that announces more children than there are records also fails as "dialog item", because the loop runs out of bytes. Callers that tested the optional keep working if `ReadResult` converts to bool and supports `->`; the fuzz harness discards the dialog reader's result. Other callers of the reader still need a look.

The edge cases are the text and class-name lookups. A class name is only read when its length is nonzero; a zero length means the offset holds a class number. So a test that damages the class name has to set the length to 2 and point the offset at one byte before the end. Presentation parameters and frame data are read at offsets that also have to stay inside the template. The frame data test points the dialog's control data offset four bytes before the end, which is shorter than the record.

For tests, I'll compile a dialog with a pushbutton and a custom-class `CONTROL`, plus a menu with a submenu. I'll read both back through `pm::ReadDialogTemplate` and `pm::ReadMenuTemplate` and check the title, the frame class, the child count, the position, the button text and id, and the class name "MyClass". For the dialog that means three items, and the menu also gives three, with "C" carrying id 7. A second test starts from a good template, damages one field per case using the named field offsets, and asserts the refusal's table. Using the layout fields in the test keeps it tied to the same definitions.

The fuzz harness needs `ReadMenuTemplate` and the string bundle added. The accelerator-table size check should use the `AccelHeader` and `AccelEntry` sizes instead of 4 and 6.